Graphs cannot host DirectX media objects. A transform written as a media object cannot be dropped into a graph, and there is nothing for a DMO wrapper filter to call. We want to create the wrapper filter by its class id, give it a media object, and have it act as an ordinary transform. Types should be negotiated through the object, and samples should move through its input and output calls. This matters because many codecs and effects exist only in that form. They should run in our graphs the way they run on Windows, without being rewritten.

The platform header declares COM-style interfaces for the graph: media types, pins, filters, and finally ICaptureGraphBuilder2. It declares nothing for media objects. There is no IMediaObject, no IMediaBuffer, no output-buffer record, and none of the DMO error codes or flags. A wrapper filter registered under CLSID_DMOWrapperFilter has nothing to program against. Neither does any media object someone wants to plug in. So the first step is to declare these interfaces next to the other ones, in the platform namespace.

I keep the method order of IMediaObject and IMediaBuffer exactly as the Windows interfaces define it. Each starts with the IUnknown methods. IMediaBuffer has SetLength, GetMaxLength and GetBufferAndLength. IMediaObject runs from GetStreamCount to Lock. Someone porting an object expects the vtable to line up, and the wrapper calls through these slots directly. I could write a slimmer C++ interface of my own that only covers what the wrapper uses. I reject that because every existing object would then need adapting. Like ICaptureGraphBuilder2, each interface gets a protected defaulted destructor. Lifetime then goes through Release and never through delete on the interface pointer.

For media types I make DMO_MEDIA_TYPE an alias of AM_MEDIA_TYPE instead of a separate struct. The two describe the same record. With the alias, the wrapper can hand the types offered on its pins straight to SetInputType, and pass back what GetOutputType lists, with no copying or conversion. The IIDs are declared as constexpr GUIDs, the same way the other IIDs in this header are, so that QueryInterface on an object can ask for them.

The HRESULTs are DMO_E_INVALIDSTREAMINDEX through DMO_E_NO_MORE_ITEMS, 0x80040201 to 0x80040206. They matter for the edge cases the wrapper must handle. NO_MORE_ITEMS ends enumeration of offered types. NOTACCEPTING from ProcessInput means output has to be drained first. TYPE_NOT_SET shows up when streaming is attempted before negotiation finishes. DMO_SET_TYPEF_TEST_ONLY lets the wrapper answer a pin's QueryAccept without committing a type, and DMO_SET_TYPEF_CLEAR undoes a type on disconnect. On output, DMO_OUTPUT_DATA_BUFFERF_INCOMPLETE in dwStatus means ProcessOutput must be called again before more input goes in. The wrapper loop has to respect that, or it will lose data. The sync-point, time and time-length flags on both sides carry sample properties across. DMO_PROCESS_OUTPUT_DISCARD_WHEN_NO_BUFFER covers streams the wrapper passes no buffer for.

Several other parts change with this. The wrapper itself has to be created and registered as a builtin class, and the filters header gains a line describing CLSID_DMOWrapperFilter. CUnknown also needs a real IUnknown for its non-delegating identity. Today it reinterpret_casts the INonDelegatingUnknown base to IUnknown, which silently depends on the two vtables lining up. The wrapper will probably hold objects and expose identities where that cast is fragile. I plan a small inner IUnknown member that forwards to the non-delegating methods, reachable through NonDelegatingUnknown(). The constructor and the IID_IUnknown branch of NonDelegatingQueryInterface should both use that member.

For tests, the graph test for Connect is being reworked. It should check that a registered converter is inserted between an RGB24 source and a YUY2-only renderer, that frames reach the renderer, and that a failed Connect removes the filters it added. For the new interfaces, a test media object should be driven through the wrapper. It should accept only some types, so the test can confirm that test-only SetInputType leaves the current type unchanged. It should return INCOMPLETE at least once, so the test can confirm the wrapper keeps calling ProcessOutput until every output sample arrives downstream with its timestamps intact.